Opening or batch-converting a .docx still requires LibreOffice, even though we have our own reader for that format. Users without the office suite should be able to import .docx files. Binary formats still need LibreOffice, and VARNOLT_OFFICE_READER=libreoffice should keep sending every office input through LibreOffice.

Right now every Word input goes to LibreOffice. The form's open command calls ConnectOffice before it even asks for a file, and then passes the file through office_.Convert with the RTF filter. The batch run puts every kWord input in its LibreOffice document list. So a missing soffice blocks .docx files that DocxToRtf could read on its own. I want one predicate, declared in this header next to the other office helpers, that both callers share. It returns true for any extension other than ".docx", compared case-insensitively. It returns true for every input when VARNOLT_OFFICE_READER equals "libreoffice". A second small query exposes that setting by itself, so the form can still connect up front when LibreOffice is forced.

The form needs the most care. It can only decide after the user picks a file, so ConnectOffice moves into the non-docx branch. The batch filter is a one-line change. The tests that used in.docx to trigger the "Word is not installed" message have to switch to in.doc. A broken .docx should now fail with our reader's "it is no zip package" error instead of the LibreOffice conversion error.